When a memory update fails partway, for example because a patched value cannot be stored or the store file cannot be written, `update` tries to put the record back the way it was, but that rollback is not reliable. Keys with their own hashing or comparison code run again during the undo, and their failures, or an interrupt arriving then, are silently dropped or left pending. The record can be left half-patched. The record should always end up exactly as it was before, with the same keys, values and order. The only error the caller sees should be the original one, or an out-of-memory error chained to it.

Right now `FileStorageBackend::update` looks up each patched key in the record before writing and remembers the old value, or a null when the key was absent. It then sets the new values and calls `write_store`. On any exception it walks that list backwards, calling `PyDict_SetItem` for keys that existed and `PyDict_DelItem` for those that did not. The `SetItem` result is ignored entirely. A `DelItem` failure is cleared. Every one of these calls hashes and compares the key again, so a key type with Python `__hash__` or `__eq__` runs arbitrary code in the middle of a rollback. That code can raise, or a signal handler can raise inside it. Either way the record is left partly restored and an exception may sit pending while another one propagates. The lookup before the write also runs that same key code.

I want a rollback that runs no Python code. If I take `PyDict_Copy` of the record before patching, the copy reuses the stored hashes. Undoing is then `PyDict_Clear` followed by `PyDict_Update` from the copy, which also goes through stored hashes. Nothing gets freed, because whatever the patch inserted is still referenced by `patch`, and whatever it displaced is referenced by the copy. So no finalizer runs either. I could instead keep the per-key snapshot and insert with known hashes, but that needs private API. Copying the whole record is a small cost for a record-sized dict and gives back the original key order as well. The old delete-and-reinsert did not fully guarantee that.

The one thing that can still fail is memory allocation during the update. In that case I raise that error. If the original failure was a `nb::python_error`, I attach it as the context so it is not lost. Other C++ exceptions from `write_store` get no context. Both catch branches rethrow the original exception once the restore succeeds. I keep this logic in a small helper so the two branches share it.

Tests should check three things. After a failed write, such as an unwritable path or an unserialisable value, the record compares equal to its prior state, with newly added keys gone and the original key order kept. A key whose `__eq__` or `__hash__` counts calls or raises is not called during the rollback. The exception seen by the caller is the original one.